When the rails a plan needs are copied, every rail of the model that has no database id is written as a new rail. That includes rails that were added during the search but that the final plan does not use. The copy should gain only the rails the plan actually places courses on, so the file does not fill with empty rails.

In `fill`, the first loop walks `m.rails` and calls `db::rails::add` for every rail whose id is 0. It never asks whether the placement uses that rail, so a rail tried by the search and then dropped is still added. I am changing it to an indexed loop so the index can be checked against `r.used`. A rail is skipped when it already has an id or when `r.used` does not contain its index.

The second loop reports rails the plan leaves unused, for example the kept ones that still hold courses. After the first change, unused new rails keep id 0 and were never written. Calling `coursesOnRail` for them, or reporting them, makes no sense, so that loop must also skip rails with id 0. A test should check three things. First, an added but unused rail does not appear in the copy. Second, it is not listed in `out.kept`. Third, an added rail that is used does get an id.